When the portfolio list has no items, it shows only a blank area, so a new user gets no hint about how to start. The empty list should show a short centred message that tells the user how to insert an item or open a portfolio. The message should go away as soon as a row exists and come back when the list is emptied again.

Today PortfolioListView inherits its painting from OwnerDrawnList. An empty model draws nothing below the header, and that is the very moment a user most needs a pointer. I will override paintEvent, let the base class paint first, and then paint the hint on the viewport only when a model is set and its rowCount is zero. Because the check runs on every paint, inserting or deleting items switches the hint on and off with no extra signal wiring. I want the text in a static function so that a test can compare the exact wording, including the arrow in "Item → Insert new item (Ins)". The text goes through tr so it can be translated.

For the ink I use the palette's PlaceholderText. If that role is invalid or matches Base, the text would be unreadable, so in that case I fall back to the Disabled Text colour. The text is word-wrapped and centred inside the viewport rect, inset on each side by a margin of two average character widths, so it still reads in a narrow pane. A test should grab the viewport and count pixels that are not the Base colour below twice the first row's height. That count should be non-zero while the list is empty, zero after one item is added, and non-zero again once every item is deleted.